Rendering a record's syntax template goes through one piece per literal and one per operand, so the write loop branches on piece kind every step and the piece table is about twice as long as it needs to be. Templates should take fewer pieces while producing exactly the same text.

Right now `TemplatePiece` holds either a literal or an operand, with `operand` set to -1 for a literal. A single `write` kind (kCopy, kCheckFirst, kByChar) says how that one thing is written. A template's literals and operands come in text order, so I can fold each literal together with the operand that follows it into one piece. The literal may be empty, and the last piece may have no operand. The piece then needs two write kinds, one for the literal and one for the operand. Storing them as `uint8_t` keeps the struct at 16 bytes after padding.

The old per-segment logic in `write_of` splits into a kind for the literal and a kind for the operand. The operand is checked unless the literal before it ends in a character that cannot lead a pair. An empty literal counts as safe only at the very start. `store_pieces`, the write loop and the debug `from_pieces` reader all have to change together. Tests should pin down unchanged output for templates that start with an operand, end with a literal, or have operands side by side. They should also check that `from_pieces` still round-trips.